When the user logs off or shuts down, the program does not take part in ending the session. It should agree to let the session end and run its own end-of-session handling once, even while a message box, menu or file dialog is open. Tests must be able to exercise this the way Windows and wineboot do.

The test harness's Program class can only end the program by closing it (closeBySending) and then waiting (waitForExit). Nothing in it mimics a session ending. The GUI is also gaining an end-of-session hook that runs from WM_ENDSESSION, so I need two ways to drive it. The first sends WM_QUERYENDSESSION to every top-level window of the process and then WM_ENDSESSION with wParam TRUE, each answered before the next is sent, and leaves the program running as Windows would. The second runs "wineboot --end-session", which also ends the process.

Sending them myself lets a test check the handler, and that it runs only once, before anything kills the process. Edge cases: a window can vanish between enumeration and sending, so a failed send to a window IsWindow no longer reports is skipped. A window that never answers fails. A zero answer to the query counts as a refusal. Tests should cover both messages reaching windows inside modal loops.